The fit test fixture should stop depending on the fit writing into the chart and keeping a pointer to the curve in the fit fields. Fits now hand their curve to a sink, and FitFields no longer holds the curve series. The fixture has to keep working that way: it should still report the curve's points and count. The grid-filling helper should also be usable outside the fixture, because the parallel-fit tests now build their own window pieces on several threads, and a test fixture cannot be used there.

Today the fixture fills its grid inside SetRows and builds a FitTarget from grid, chart, fields, memo and the separator, then calls RunFit. It reads the fitted curve through fields.CurveSeries, counting its points or returning 0 when there is none. FitTarget now takes a curve sink pointer in place of the chart, and FitFields has lost CurveSeries. So the fixture no longer compiles, and it has nowhere to read the curve from.

I will give the fixture a ChartCurve member built on its chart and pass &curve in the target. It should probably be declared after the chart, so the chart exists when the curve is built. CurveSeries() then comes from curve.Series(), and CurveCount keeps its null check, so a fit that draws no curve still reports 0. I build the target inline in the RunFit call rather than as a named local, which is a small tidy-up. I keep the chart member because ChartCurve needs something to draw into.

The row-filling loop moves into a free inline function, SetGridRows, that takes the grid by reference. SetRows then just forwards to it. The parallel tests call SetGridRows from plain functions that run on extra threads, where a gtest fixture is not suitable. Each of those calls works on a grid of its own, so the helper shares no state between threads. Its behaviour stays the same: RowCount is rows + 1, X goes to column 1 and Y to column 2, starting at row 1. The existing fixture tests should pass unchanged. CurveCount has to keep matching the sampled curve, and the concurrent-fit test pins down that fits running side by side give the same results as fits run one after the other.